The batch-file linter reports a stale read inside "ENDLOCAL & ( ... )" at the top level. A line like "ENDLOCAL & (SET A=%A% & SET B=%B%)" reads values from before on purpose, to pass them out of SETLOCAL, so no warning should be given there. Today only reads on the ENDLOCAL line itself are exempt. Reads in a block that continues onto later lines still get flagged. The same exemption is wanted for the whole statement.

At present variableRead returns early when m_afterEndlocal is set, and parseCommand sets that flag when it parses an internal ENDLOCAL. walkLine clears m_afterEndlocal on every logical line it parses. So in "ENDLOCAL & (" followed by SET lines and a closing ")", the reads inside the block on later lines are checked against m_setInStatement and reported as StaleRead. I want a second flag, m_endlocalStatement, that covers the whole statement. walkLine clears it only when atTopLevel(), so it survives the block's inner lines. I also want a small endlocalSeen() that sets both flags, and sets the statement flag only at top level. The header gets the declaration and the member, and parseCommand calls the new helper instead of setting the flag itself.

I limit this to the top level on purpose. An ENDLOCAL nested inside some block shouldn't silence reads in the rest of the enclosing statement. A walk started inside blocks never meets the top-level ENDLOCAL, and the earlier walk decides its reads, so that case needs nothing. Tests should cover three things. A multi-line "ENDLOCAL & (...)" gives no StaleRead. A later top-level statement gets checked again. An ENDLOCAL inside a block doesn't exempt the statement around it.